The raster widget always paints its image exactly as stored, so pixels in a special key colour (probably the transparent colour) show up as that colour. The widget should be able to show those pixels over a chosen backdrop colour instead, and show the image unchanged when no key is set.

Today paintEvent fills the dirty rectangle with the palette's window brush. It then draws the matching part of the raster_ image, which is a const pointer owned elsewhere, and finally calls the overlay. Nothing treats any colour specially. I'll store an optional key colour and a backdrop QColor, set through a setter that returns early when both are unchanged and otherwise calls update(). When a key is set, paintEvent fills the dirty rectangle with the backdrop. It then draws a copy of just that rectangle of the raster with the key pixels taken out, using the keyedOut helper in the view-drawing code. I expect that helper to make the key pixels transparent so the backdrop shows through, but I still need to confirm that.

I won't edit the raster itself. The widget doesn't own it and must never change its pixels. Copying only the dirty region keeps each repaint bounded. Without a key, the old drawImage path stays as it is, and the overlay still paints last in both cases. I need to check one edge: a dirty rectangle that reaches past the raster, which the widget may be larger than, probably comes back filled with zero from the copy. A test should check three things: a key-coloured pixel renders as the backdrop, other pixels render unchanged, and clearing the key shows the raw colours again.